Started with stdin, stdout or stderr closed, the renderer can put warnings or progress text meant for stderr into the audio file it writes. Output paths that are not UTF-8 should work, and the output should still land correctly if its folder is moved during a render.

Today OutputFile keeps the temporary as a juce::File. CheckedFile opens it by full path through toRawUTF8, completeFloatWavHeader reads the header back by path through a FileInputStream, and the signal handler unlinks a saved path. If descriptor 2 was closed at start, that open takes the lowest free descriptor, so anything later written to stderr goes into the audio. Going through juce::String also probably garbles path bytes that are not UTF-8, and a by-path lookup misses once the folder has been renamed.

At the start of main I will reopen each closed standard descriptor onto /dev/null. I open it read-only, not read-write, so a write to a closed stream still fails as before: messages are not written, and a report for a closed stdout still fails the render. Inside OutputFile I keep the path as raw bytes, hold the folder open, and create the temporary with openat. The temporary is opened read-write so its header can be read back with pread through the same descriptor. rememberTemporaryFile changes to take the folder descriptor and the name, and the second-signal path uses unlinkat. Tests should check that runs with each standard descriptor closed produce the same file as a normal run, and that names that are not UTF-8 come out with their exact bytes.